The result-in-hand benchmark measures only one paste, of the report's copy. Its peak counter is the process's peak over the whole run, so it cannot show what the paste itself costs. The table's copy is never pasted at all. Now that writing the report's text is meant to fit a single allocation even for non-ASCII lines, the benchmark should show each paste's own time, bytes and peak memory, for both the report's copy and the table's, against the resident size just before pasting.

After the step sequence, the benchmark reads the clipboard's text/plain data once, as another program would. It records paste_ms, paste_MB and paste_peak_MB. Nothing resets the peak first, so paste_peak_MB is just the highest resident size the process has reached so far, which the run and the step sequence probably set. A doubled buffer during the paste would therefore stay hidden. This matters because the report's text writer used to reserve by character count. That is exact for ASCII only, so UTF-8 from non-ASCII lines could force a reallocation and briefly hold the text twice. The writer now sums each row's piece plus the extra UTF-8 bytes before reserving, and the benchmark needs to be able to show that.

I am wrapping the paste in a lambda that takes a name prefix. It calls resetPeak, which I expect is the existing helper beside peakKb (worth confirming), then times the read and records what_paste_ms, what_paste_MB and what_paste_peak_MB. I run it once for the report's copy. Then I call w.Cmdxle_Click(), the window's table copy, and run it again for the table. I add before_paste_MB, the resident size just before the first paste, so each peak can be read as growth over a known baseline. A single lambda keeps the two measurements identical. That matters more than the counter names, which now change from paste_* to report_paste_* and table_paste_*. Anything that reads the old names will need updating.

A few edge cases. If the clipboard holds no mime data, the bytes stay zero and the counters are still written. The table copy replaces the clipboard, so order matters: the report must be pasted first. The clipboard is still cleared at the end. Any check on these counters should confirm that each peak stays close to before_paste_MB plus roughly one copy of the pasted bytes, not two.